The demo-generator sources do not match the project's formatting style. Many lines run well past the column limit, such as one-line `if (...) return Render(...)` statements, long `Hash3` expressions and `static_cast` chains. Trailing comments in tables are misaligned, and multi-line lambdas and nested ternaries use hand-made indentation. Running the formatter over these files currently rewrites them, so every later edit carries unrelated whitespace noise and any formatting check fails. I want the files brought into the formatter's canonical layout with no change in behaviour, so the generated art stays byte-for-byte the same.

The terrain code is full of dense one-liners. In `Generic`, most template families are handled by a single `if (Starts(n, "...")) return Render(...)` line, and several of these are far wider than the rest of the file. `SmoothNoise` computes its lattice value in one long expression. `Paint` returns from `Mat::River`, `Mat::Road` and `Mat::Rock` with long ternaries or casts on the same line as the condition. `EdgeTemplate` builds its `MaskField` call inline. The `ARRO` and `FLOR` branches pass two lambdas to `Render`, with the arguments hanging under the open paren, and `if (dir == 3) { std::swap(x, y); x = -x; }` is squeezed onto a single line. The `kEdgeSets` trailing comments are aligned by hand, and the Road row is off by a column.

None of this is a logic problem. The files were simply written without the formatter being applied. The sibling files have the same kind of drift: `Hash3`'s mixing line, `Canvas::Speckle` and `Texture`, the `kCos` table in `Rotated`, the `SnowOn` body and the `Block` signature, the ant body ternary in `UnitSprite`, and the `country` ternary in `ContactSheet`. Judging by the lines that need wrapping, the limit is probably about 100 columns.

I won't hand-edit each long line. I'll run the formatter over every demo-generator source, so the result is whatever the tool produces and re-running it changes nothing. Manual wrapping would only drift again. The formatter also applies its fixed rules to the less obvious cases. A call with lambda arguments breaks right after `Render(` and indents the arguments by four. The multi-statement `if` body becomes a braced block. Trailing comments in `kEdgeSets` get aligned on one column. The `kCos` initialiser gets padded into aligned columns. Chained ternaries like the ANT1/ANT2 body colour get stacked with aligned `?` and `:` branches.

The risk in a whitespace-only change is that a token moves. I need to check a few places. The `- 256` in `SmoothNoise` must stay outside the `static_cast<int>(... % 513)`. Each wrapped `return` in `Paint` must keep its ternary as a whole, so that `snow ? A : B` is unchanged. The `FLOR` lambda's two `if`/`return` pairs must each keep their own condition. In the `Mat::Road` case, `(h % 7 == 0) ? kSnowRamp + 12 : static_cast<...>` is now split from its `if (snow)`, but it still forms a single statement. Since braces are added only where a compound statement already existed, no control flow changes.

Nothing outside these sources should need to change. I do still need to look at whether a CI or pre-commit formatting step exists that should be switched on or tightened once the tree is clean. I'll leave any formatter configuration as it is. The goal is to conform to it, not to retune it.

For verification, the formatter run in check mode over the demo-generator sources must report no differences. More importantly, the generator's output must be identical before and after: the terrain templates from `Generic` and `EdgeTemplate`, the unit, infantry and structure sprites, the foundation pieces and the contact sheet. A test that hashes or compares the produced archives and images against the previous build would pin this down. Any mismatch would mean a token was reordered, not just re-wrapped.